The shared file helpers only build and run on POSIX systems, which blocks the Windows port of the editor. On Windows, reading a file has to accept names in any language, give the same answers as elsewhere (a folder reported as a folder, a pipe or device refused instead of waiting forever), and leave other programs free to keep reading, writing or replacing the file. Callers also need a way to read a file without the error box appearing, and a way to tell whether a file is read-only. A g++ 12 warning in error formatting should also go away.

Today the reading path is pure POSIX. A small FileDescriptor wrapper closes an fd. readInto opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, returns EISDIR for a folder and kNotRegularFile for anything that is not a regular file, and then fills the string through readFully, which loops on ::read and retries on EINTR. fcntl.h and unistd.h are included unconditionally and fileExists calls ::stat, so nothing here compiles under MSVC. Even where a stat-style call exists on Windows, it would take the narrow, code-page path and mangle the UTF-8 names the editor carries.

Rather than scatter #ifdefs through readInto, I want one seam: an InputFile class with open(path, size) and readSome(buffer, size, error), implemented once per platform. Both report errors through a returned or out-parameter int instead of errno, because on Windows the number comes from GetLastError and has to be mapped, which WindowsText::errnoOf does. readFully then becomes platform-free and passes the error back explicitly, so the fill lambda no longer reads errno after the fact. The POSIX branch keeps the existing behaviour; the EINTR retry just moves into readSome.

On Windows, open widens the path and calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way we don't lock out other writers or block a rename, which matches the POSIX semantics. CreateFileW on a folder fails with access denied, so after a failure I check GetFileAttributesW and return EISDIR when the path is a directory. That keeps the existing message text consistent. GetFileType other than FILE_TYPE_DISK maps to kNotRegularFile, standing in for the S_ISREG test. ReadFile takes a DWORD count, so each call is capped at 1 << 30 bytes and readFully's loop covers the rest. A zero-byte read still means the file shrank.

The read function loses its anonymous-namespace status as readFileBytes so callers can read without the message box. readWholeFile keeps the box on top of it, and kNotRegularFile stays -1 as the header documents. fileExists and a new isReadOnlyFile get Windows branches based on file attributes. On POSIX, read-only means a regular file with no write bit for anyone (mode & 0222 == 0). On Windows it means the READONLY attribute on a non-directory. isSeparator now reads kPathSeparators from the header instead of its own #ifdef; the explicit '\0' check matters because strchr finds the terminator. describeError is built up piece by piece only to silence g++ 12's false -Wrestrict warning, and its output is unchanged.

The other pieces move in step. The settings code needs Windows versions of its folder helpers, and copy paths need to be joined with kPathSeparator. AtomicFileWriter needs its own per-platform split. Tests that hard-code /dev/shm should use a scratch-file helper that falls back to the temp directory on Windows. The POSIX mmap/huge-page path in reserveLarge stays under __linux__.

Tests should pin down the following on both platforms: a folder reported as EISDIR; a missing file reported as ENOENT; a FIFO or device rejected with kNotRegularFile without hanging; a non-ASCII file name read correctly on Windows; a file that is being appended to by another handle still readable; isReadOnlyFile true only for a regular file with no write permission or the attribute set, and false for folders and missing paths; and describeError producing "[n] :text".